The early-turn waypoint sequencing decides when to jump to the next waypoint before overflying it. It depends on many conditions at once: an active leg, the right tick slot, LNAV with NAV hold, distance, not being on the last row, no hold on the leg, and the waypoint bearing swinging well off the leg. No test pins each of these down today, so a wrong boundary or a dropped guard could change when the aircraft turns without anyone noticing. I want one test that shows sequencing happens only when every condition holds, and that each guard's failing side keeps the waypoint.

The sequencing step reads a handful of globals spread across the frame, FMC and AFDS headers. When every condition is met it does three things: it sets dist_to_active_wpt to kSequenceNow, sets early_seq_in_cruise, and clears vnav_cruise in a cruise context where toc is set and tod is not. The conditions are an active leg (stpos is not kNoActiveLeg), the tick slot, lnav on, a nonzero ap_nav_hold, a distance under 10 NM, stpos short of fp_cnt - 1, no route hold on the active leg, and the waypoint bearing more than 90 degrees off rel_leg_course. The boundaries are where regressions hide: 10.0 NM must not sequence while 9.9 does, and 90 degrees must not while 91 does.

I am choosing a table-driven test over one test per guard. Every case shares the same baseline, so each row resets the globals to an all-met state and then applies a single lambda that breaks, or deliberately satisfies, exactly one condition. The test includes fmc_globals.h and frame_globals.h so it can set those variables directly. Capture-free lambdas convert to plain function pointers, which keeps the row struct simple. The row label goes into each expectation's message, so a failure names the guard that broke.

The slot guard needs care. With redraw_tick = 1 and tick36_counter = 1 the waypoint must stay. Each slot on its own must still sequence: redraw_tick = 8 with tick36_counter = 1, and redraw_tick = 1 with tick36_counter = 0. The baseline uses 0 for both. For the hold guard, the baseline puts route_holds[1].leg at 0, and the hold row points it at stpos. I should still check whether the step scans every hold slot or only specific ones, so that this row exercises the real lookup. The last-leg row sets stpos to fp_cnt - 1, so fp_cnt must be large enough in the fixture for the baseline stpos of 1 to be short of it.

The test should assert all three effects for every row: distance replaced by kSequenceNow or left unchanged, early_seq_in_cruise at 1 or 0, and vnav_cruise at 0 or 1. Checking the side effects matters because a guard that only skipped the distance write would otherwise pass.